QuoteName leaves a name bare whenever its control characters are only DEL, C1 codes (U+0080–U+009F) or bytes that are not valid UTF-8. A terminal may act on these or show them as garbage. Such names should be quoted shell-style, as GNU ls does in a UTF-8 locale. The empty name should come out as ''.

Today QuoteName only looks for C0 control characters such as newline and escape. It treats every byte from 0x80 on as printable. That was meant to let UTF-8 text through, but it also lets through a lone 0x9B, which some terminals read as CSI. It lets through DEL and bytes that are not valid UTF-8, which a terminal shows as replacement glyphs or mangles. Simply flagging all high bytes would quote every accented name, so the check has to decode UTF-8. A valid sequence that decodes to a code point from U+0080 to U+009F is a C1 control. The rule to match is `ls --quoting-style=shell-escape`, so each offending byte goes out as an octal $'\233', with C0 controls still getting $'\n' and similar. I still need to confirm whether overlong and surrogate encodings count as invalid, and check what the implementation currently does with the empty name.

Tests should pin down several cases. Plain ASCII stays bare, and so do printable multi-byte names such as "é". Quoted output is needed for DEL, for the two-byte C1 encoding (C2 9B), and for a stray 0x9B. The same goes for a truncated sequence at the end of the name and for overlong forms. The empty name must come out as ''. The header comment also needs rewording to describe the wider rule.